When the user asks for an online draw update but the settings file cannot be written, the stored date is still today's. The next update run then stops at the date check and fetches nothing. A requested update should always go ahead, whether or not the settings file can be saved.

Today clearDate() writes an empty Update/Date to the settings file and reports false when saving fails. run() reads Update/Date and finishes at once when it equals today(). So the skip on request depends entirely on the file write. If the file is read-only or otherwise unwritable, the date stays as today and the requested update quietly does nothing. The header comment even promises that the next run won't stop at the date, but that only holds when the save succeeds.

I'll keep a request flag in the object. clearDate() sets it before it touches the file, and run() takes it with std::exchange so that it resets on that run. When the flag is set, run() skips the date comparison. This means one request covers exactly one run, and later automatic runs still respect the stored date. If run() returns early because a run is already under way, it never reaches the exchange, so the flag should carry over to the next run; I want to check that. Relying only on the file would need a writable file, which is exactly the case that fails.

clearDate() still returns false, and it probably shows a message first, so I'll update its comment to say so. Tests should pin down two things: with an unwritable settings file, clearDate() followed by run() still fetches the page; and a following plain run still stops at today's date.